The note-window benchmark still reaches into the application's globals. It pulls in "database/Database.h" and assigns straight to the global frmCustomerOut. Now that the bill and base-info windows register themselves with the window host, the benchmark should register its window the same way. That way it stays buildable and measures the real code path.

BM_NoteWindow_OpenToFirstPaint creates a TfrmCustomerOut on each iteration. It stores the window in the global frmCustomerOut, then calls showForm, processes events and grabs the window. TfrmCustomerOut itself now releases its slot through releaseWindowSlot(QStringLiteral("frmCustomerOut"), this) in FormClose and in the FormCreate failure path. If the benchmark keeps writing the old global, it registers the window somewhere the form no longer looks. The slot the form clears would never have been set by the benchmark. So I assign through windowHost().windowSlot(QStringLiteral("frmCustomerOut")) instead, using the same name string the form uses.

I include "WindowHost.h" and change the Database include to the flat "Database.h", which matches the flattened paths elsewhere. The app/ headers are still included here. They probably still set up dmClient and friends, so I leave them in, though whether they are still needed is worth a look. A test should check that the slot holds the note after showForm, and that it is cleared when the window closes.